The logic that decides which entry an output shows for a quantity is private to the `get` command handler. In mode "A+B+C" every output runs at channel A's frequency. Other device-reading code needs this same answer, and it should come from one shared place rather than a copy.

Today `ReadShownEntry` sits in the control-command file beside `Get` and `SendRun`. It starts from the channel's own group. For `PX418_OUT_FREQUENCY` on any channel other than `PX418_GROUP_OUT_A`, it first reads `PX418_OUT_MODE` from group A. If that is `kModeCoupled`, it reads the frequency from group A instead. Nothing in it depends on the command layer, only on `CheckedGetPar`, `kModeCoupled` and the `PX418_` constants. It belongs with the other device access next to `SendWrites` and `RecallParamTable`, declared in their header so any caller can reach it. Copying it or exporting it from the command file would both keep it in the wrong layer.

I move the body unchanged and add a declaration that says what it returns. `Get` probably still calls it, so the command file must include that header. I also need to check that `kModeCoupled` is visible in the device file. Tests should pin down four cases: channel B's frequency in coupled mode returns A's entry; it returns its own entry otherwise; channel A never reads the mode; other quantities always read their own group.